The floors tool gives no way to see the raw warnings and errors that Qt and the picture codecs produce. When something fails, the user gets one terse line and cannot diagnose it. Users want an opt-in command-line switch that lets those diagnostics reach standard error as they happen.

RunFloorsTool builds a QCommandLineParser with help and version options and a COMMAND positional argument, with options after positionals treated as positional arguments. Going by the new option's wording, the tool keeps output tight: a failure is reported as one line, and a success prints only the tool's own notices. Qt's and the codecs' messages are probably held back somewhere else, perhaps by a message handler. That quiet default is right for normal use but leaves nothing to work with when an image fails to load. I'm adding a global boolean `verbose` option next to help and version rather than per-command flags, because the noise comes from shared libraries, not from one command.

Because of ParseAsPositionalArguments, `--verbose` only takes effect before COMMAND. After it, it becomes a positional argument, so the help text or docs may need to say so. Elsewhere, the code that silences Qt and codec messages has to check Parser.isSet for this option and let messages pass when it is set. That code still needs a look. A test should confirm that without the flag a failure gives exactly one line on stderr, and that with it the library warnings show up.